The header declares UnpackedDataFileName to take the pack mode as a string, "0", "1" or "2". Any other text falls silently into the stored-mode branch, and a typo compiles without complaint. It should take the typed pack mode that the setup state now carries, so a mode that cannot exist is caught at compile time.

Right now UnpackedDataFileName compares its mode argument against "1" and "2". In those cases it returns tempDir + meno + ".dat". Otherwise it returns tempDir + "data.cab.datt" in the first layout, or meno itself in the second. SetupState.Mode is becoming a PackMode enum with kUnset, kStored, kLz12 and kPlugArc. ReadTrailerMarks now fills a PackMode as well, so a string parameter here would force a conversion back to text at every call. I am changing the parameter to PackMode and including ScriptValues.h in the header for the type. The branch becomes a test for kLz12 or kPlugArc.

kUnset and kStored still take the stored path, just as an unrecognised string did before. The callers need updating. SecondLayout is now a bool, so the test helper can pass job.SecondLayout directly. The unpack tests should pin down which file name comes out for each mode and layout, and they probably still need a look.